Updating a quote list is slower than it should be. Every request reads the tail of a quote file, parses each price and volume, and prints the high, low, close, change and volume columns. Each number goes through the general-purpose text-to-double conversion and a printf-style format, even though quote files hold almost nothing but short plain decimals. I want this number reading and column formatting to be noticeably cheaper. The parsed values and the displayed text must stay exactly as they are now, down to the last bit and character, including rounding, signs, padding and unusual inputs.

Right now `decimalPrefix` always measures the number with `numberLength` and then converts that span with `from_chars`. That is correct but heavy for text like "123.450" or "1500". On the display side, the quote list has a small `fixed` helper that calls `snprintf` into a 64-byte buffer with "%8.3f" or "%11.0f", and it is called five times per row. Both costs repeat for every line and every request, so I want a fast path in front of each, with the existing code kept as the fallback.

For parsing, I accept only an optional sign, digits, an optional dot and more digits: at most 15 digits in total and no exponent. An integer of at most 15 digits is below 2^53, so it converts to double exactly, and 10^k up to 10^15 is also exact. So the result is either no division or one correctly rounded division, which is the nearest double to the decimal, the same as `from_chars` returns. Anything outside that shape, such as no digits at all, more than 15 digits, an 'e' or 'E' after the number, or "inf" and "nan", returns 0 and falls through to the old path. One thing still needs checking against `numberLength`: whether it accepts a leading '+' and a trailing bare dot such as "12.". If it does not, the lengths would differ, so that has to be confirmed. "-0" gives -0.0, which matches.

For formatting, I handle only 0 or 3 decimals, because those are the only formats the list uses. I scale by 1 or 1000 and use `fma` to confirm that the scaled value is exact, and I require its magnitude to be below 1e15. Then `nearbyint` rounds half to even, which is what printf does with an exact value under the default rounding mode. I build the digits by hand, put the sign on whenever `signbit(v)` is set (so -0.0 prints "-0.000", as printf does), and left-pad with spaces to the width. A value like 1.0005 is not exact after scaling, so `fma` sends it to `snprintf`, as it does NaN, infinities and other decimal counts. I give the fallback buffer 512 bytes, because "%f" of a huge double can run to hundreds of digits, far more than the old 64 bytes allowed.

Elsewhere, the quote list drops its local `fixed`, calls the new formatter for all five columns, and includes the header that declares it. That header also needs the declaration next to `decimalPrefix`, and `<cstdint>` and `<cstdio>` are needed here.

Tests should compare `decimalPrefix` with `from_chars` on many random short decimals, including signs, a leading dot, 15-digit and 16-digit inputs, and exponents. They should compare the formatter with `snprintf` for ties such as 0.5 and 2.5 with 0 decimals, for values that are inexact after scaling, for tiny negatives, -0.0, NaN, huge values and widths smaller than the text.